The test world does not reach gameplay once the start of a jump shows a count-down before play begins. The harness needs to supply the count-down's overlay and give the game time to get past it. Otherwise tests that drive a jump never reach the game mode.

The fixture defines the menu background, the HUD overlays, the model meshes and a few prop meshes. It does not define the count-down overlay, so the count-down presumably cannot find its overlay in the test graphics. I am adding "general/CountDown.overlay" through DefineScriptOverlays, next to DefineHudOverlays. That loads the real overlay script instead of stubbing it with an empty DefineOverlay, so the test runs the same overlay elements as the game.

RunToGame steps frames until the current state is m_GameModeState, popping any m_MenuModeState it meets. Its cap of 100 frames covers the fade and skip frames but probably not a count-down that lasts several seconds. I am raising the cap to 600 and updating the comment to name the count-down. The loop still stops as soon as the game mode runs, so the larger cap costs nothing when the game gets there early. A test should pin down that RunToGame ends in the game mode. The repeated-jump memory test also has to clear the memory camera's m_Updates. With more frames per jump that record grows, and it is the test's own record, not the program's memory.